When the credit lookup for a seller runs ahead on a worker, a busy server's retry waits go unnoticed by the run, and a stop does not end them. Credit lookups should honour the busy-server retry behaviour the run uses, whether run ahead or inline.

Right now LookupSellerCredit calls FetchPage with no options, so the credit page fetch cannot be given the busy-server hooks. The lookup pipeline is moving to tasks that take the pump plus a RetryHooks. PageLookups hands each worker hooks that record waits and end on the run's stop, and RunLookup passes session.lookup_retry when it runs inline. The credit plan's lambda has to forward those hooks, so the function needs a retry parameter that it passes on as FetchPage's retry option.

I give the parameter a default of empty hooks in the header, so other callers still compile unchanged. FetchShopOpeningDate gets the same treatment. An address outside the marketplace still returns the failed read without fetching, so hooks don't matter there. A test should show that a busy response during a run-ahead credit lookup reports its waits when the result is taken, and that a stop ends the wait.